When the store starts for the first time it writes a template file, and that write must never replace a store that another process created in the meantime. Today the store code does this with its own temporary-file handling, separate from the shared file-replacement code. Where a file system cannot make hard links, it falls back to a plain rename, and that rename can overwrite a store that has just appeared. What is wanted is a create-only mode in the file-replacement facility. It should refuse with "File exists" when anything stands at the target, both before writing and at publish time, on every file system.

The replacement code today knows one way to publish. PublishReplacement renames the named temporary over the target, and NameUnnamedFile first gives an unnamed file a hidden name beside the target. That link goes through /proc/self/fd, or through the descriptor itself with AT_EMPTY_PATH when /proc is missing. Rename is meant to clobber, so this path is no use for a create-only write. WriteTemplate in the store code works around that by hand. It makes a pid-suffixed temp file, links it to the store path and, if the link fails with anything but EEXIST, renames instead. On FAT-like file systems the link fails with EPERM or similar, so the rename runs and can overwrite a store another process just made. That is the bug. A second problem is that the logic is duplicated and can't use unnamed temporaries.

I want a never-overwrite flavour of the existing pair. OpenNewFile opens exactly as OpenReplacement does, but first lstats the target and fails with EEXIST if anything is there. Using lstat means a dangling symlink counts as taken, just like a folder or a device. OpenReplacement writes in place on devices and leaves pending.target empty when it does. If that happens here, a device or pipe slipped in between the lstat and the open, so I close the descriptor and report EEXIST. The pending struct gets a never_overwrite flag, and PublishReplacement hands off to a separate publish routine when the flag is set.

At publish time the two temp kinds differ. An unnamed file can be linked straight to the target name, because linkat never replaces an existing name. So I pull the /proc-then-AT_EMPTY_PATH logic out of NameUnnamedFile into LinkUnnamedFile and reuse it. A named temp needs a move that refuses an occupied name, which becomes MoveWithoutOverwriting. I could have kept the store's link-then-rename trick, but its weak point is exactly the fallback. Instead I try the methods strongest first. renameat2 with RENAME_NOREPLACE is atomic. A hard link followed by unlinking the old name also refuses a taken name, and if that unlink fails, the extra name is only untidy. Last, I claim the name with an O_EXCL empty file and rename over it. That last method leaves an empty file at the target if a crash hits in between. This fits the store well, because it already treats an empty store as a failed first start that may be replaced.

Only "the file system lacks this" should move on to the next method. I treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as that signal. EEXIST and any other error stop the chain and are reported, so a taken name is never retried with something weaker. If the rename after a claim fails, I remove the claim file and restore the original errno.

When a publish is refused, the new file stays where it is. A named temp is left for DiscardReplacement and an unnamed one goes when its descriptor closes. Pending is cleared and the folder synced only on success. The method chain takes a starting point so tests can force each fallback on any file system. WriteTemplate then shrinks to CreateNew or CreateReplacement, then write, then publish. An EEXIST result counts as success in the no-replace case. The File wrapper probably needs matching entry points.

Tests should cover three things. First, CreateNew succeeds on a free name. Second, it refuses with "File exists" when the target exists beforehand, when it appears before Publish, and when it is a dangling symlink. In the appearing case the other file's bytes must survive and no temp file may be left after Close. Third, each of the three methods moves into a free name, removes the source, and, when the name is taken, fails with EEXIST and leaves both files as they were.